Pressing F1 in the windows users open from the menus does not bring up their help pages. This covers the alarm list, table, trend and events windows, the users dialog, the about box and the web server settings. Each window should open its own page when F1 is pressed anywhere in it, the same way the properties, element, port and parameter dialogs already do. The help test's list of pages the program asks for should cover these new topics too.

Right now the help-pages test builds its set of Kalvero topics from the kinds, the element dialog's modes, and the port and parameter dialogs' kHelpTopic. It then compares that set against a fixed list: 0, 104, 108, 112–127 and 132. The menu windows carry no topic, so F1 in them reaches nothing. Unlike the dialogs, these windows have no class that naturally owns a topic number. So I'm putting their numbers next to SetWindowHelp in the frame's HelpTopic header, as kHelpAlarmWindow through kHelpWebSettings (140–146). Each window's constructor then registers its own number through SetWindowHelp. I'm not giving each class its own kHelpTopic member, because some of these windows, like the about box, are small and the numbers are easier to keep together.

In this test file, KalveroTopics() has to insert the seven new constants so that it stays the full set of topics the program can ask for. The expected set grows to include 140 through 146, and the existing loop over folders then checks that each of them has a page with a title and text. The numbers must not collide with topics already in use, which this test would catch. A separate test presses F1 in each window and checks that the viewer shows the right page and title. The web settings test checks the window's help context directly.